Moving a read-only file to another device with MoveFileExW and MOVEFILE_COPY_ALLOWED fails, although a same-device rename of that file works. Worse, because the copy keeps the read-only attribute, the cleanup cannot delete it, and both files are left behind. A cross-device move of a read-only file should behave like a rename: the target keeps the source's attributes, including read-only, and the source is gone. If the move still fails, exactly one file should remain.

Today the cross-device branch of MoveFile calls CopyFileW, which carries the attributes over, and then DeleteFileW on the source. A read-only source refuses deletion, so the move fails. Its cleanup, DeleteFileW(target), then fails in the same way, because the copy is read-only too. The CopyFileW failure path has the same weakness: a half copy that already has its attributes cannot be removed. My plan is to clear FILE_ATTRIBUTE_READONLY on the source just before deleting it. If the delete still fails, I put the original attributes back. I don't copy without attributes and set them afterwards, because a rename keeps read-only and the test should expect HIDDEN | READONLY on the target.

For removing a failed copy, I'll add a small helper. It sets FILE_ATTRIBUTE_NORMAL on the target, deletes it, and keeps the caller's last error, since both SetFileAttributesW and DeleteFileW can overwrite it. In CopyFileW that means calling SetLastError(error) before the helper rather than after the delete. The case where GetFileAttributesW returns INVALID_FILE_ATTRIBUTES has to be handled by simply not touching attributes. The header comment for MoveFileExW should say that a cross-device move is a copy plus a delete, and that one file stays on failure. The existing cross-device test should use a read-only, hidden source. It should check that the source is gone and that the target's content and attributes match.